The standalone app hangs at startup if a FIFO sits where its prefs file should be. It also hangs if that path is a symlink to a device such as /dev/zero: the read either waits forever for a writer or never ends. Any path that is not a regular file should instead be ignored at once. The app should print a message and start with the default device, so a stray special file can never stop it from starting.

Today readStandalonePrefs checks existsAsFile and getSize against kMaxFileBytes, then hands the path to pugi's load_file. A FIFO blocks inside open() until some writer shows up. A link to /dev/zero probably passes the size check, because the size it reports is small, and then it is read without end. The fix is to stop reading by path. I will use the shared readRegularFile helper from SafeFileRead.h, the one loadMidiPrefs now uses. It returns a status and the bytes, and I parse those bytes with load_buffer. Each status gets its own warning: missing stays silent, not-regular says "it is not a regular file", too-large keeps its message, and unreadable gets "the file cannot be read". This is better than adding a regular-file check before load_file, because the file could be swapped between the check and the open. The helper judges the same file it reads.

For the test, I need makeFifo, makeSymlink and releaseFifoReaders. These helpers now live in tests/support/SpecialFiles.h, and I will include it along with CallWithin.h. For both a FIFO and a /dev/zero link, the test calls the read through callWithin with a 20 s bound. It expects null and checks that the captured stderr contains "not a regular file". If the call times out, the test releases the stuck FIFO reader and then fails, so a hang turns into a failure rather than a frozen run.